Saving and loading a state file loses the sound. The audio side owns the channels, the paused music, the jingle and the Ogg decoders, and the game thread has no way to read what is playing or to put a saved sound state back in place. After a load, the music and effects either stop or carry on from before the load. A save should keep what the audio side is playing. A load should replace all of it, in order with the sound requests the game has already posted, including while the audio output is not consuming batches.

Today the game thread talks to the audio side only through SoundBatch objects. It fills one (Touch), closes it (Close_Sound_Batch, Close_Filling), queues it in Sound_Outgoing, and gets it back through Recycle_Sound_Batch, which frees the retired blocks and calls Clear. Nothing flows back except Channel_Playing and Last_Sound_Batch. So a snapshot has to ride the same batch. A batch asks for it, the audio side fills it after applying that batch's requests, and on recycling I copy it into Sound_Snapshot_Back with the batch's serial in Sound_Snapshot_Serial. Ask_Sound_Snapshot marks the batch, closes it and returns the serial so the caller can tell when the copy has arrived. Reset_Sound has to clear both. I'm not adding a lock or a shared struct, because the batch queue already orders things and hands the memory over between threads.

Restore goes the other way. The decoders are opened and sought on the game thread, and the batch carries them. Post_Sound_Restore moves the stream pointers into the batch and nulls them in the caller's struct so ownership is plain. The audio side applies a restore at the start of its batch, right after the release. That is why the restore needs a batch of its own. If it shared a batch, requests posted earlier in that same batch would run after it. A second restore in the same batch would also overwrite the first and drop its decoders. So I close whatever is filling, post the restore alone, and close again. This has to hold even when the audio side takes no batches, the same way retirements are handled.

Clear must also handle a restore that is never applied. If the batch is recycled with decoders still attached, they have to be deleted. The same OggStream can sit in more than one slot: the copy and the music can alias, and the following part can equal the copy. So I delete each distinct pointer once, checking the earlier slots before deleting. After that Clear resets Restore, Restore_Set and both snapshot flags, so a pooled batch carries nothing into its next use.

The test fills the capped queue while the audio side takes nothing. It plays effect 5, posts an all-free restore, then plays effect 6, and drains the queue. Effect 5 must be gone, effect 6 must be playing, and exactly one channel must be busy.